When a batch holds a long run of tasks on the same load model, such as a reference set of hundreds of bridges under one vehicle, accepting it settles every task one after another on one thread, though each settling only reads the finalised model. Accept should settle long runs like this side by side on the worker threads and use the time better. The results must match the sequential order exactly: the same settled steps, the same step settings written back, and a refusal raised at the same first failing task with only the tasks before it kept.

Today `CMovingLoadBatch::Accept` walks `m_vTasks` in order. For each task it calls `CMovingLoadAnalysis::Settle`, or `SettleAgain` when the task's load model is `justSettled`, records the result in `m_vSettled.Add`, and on the first exception stores it in `m_refused` and breaks. A set of many bridges on one model is almost all `SettleAgain` calls. None of them writes anything another reads, but they still run serially. There are two shared points. The first is the step settings behind `pnNoSteps` and `pdStepDistance`: settling reads one of them and writes back the other, so the value each task reads never changes. The second is the model's `shared_ptr`, which each `Settled` copies.

My plan is to find, at each position, the run of tasks whose model is `justSettled`. If the run reaches a threshold of a few hundred (256, so the threads' overhead pays off), I extend it to the whole run and hand it to a new `SettleAgainSideBySide`. Shorter runs keep the sequential path, so small batches and the existing cases behave as before. Inside, every thread works on private copies of the settings taken before the run. The shared value is only read, so each task sees what the first one would have seen. The results go into slots reserved in advance. After the threads finish, I call `SettleAgain` once more on the last settled task, on the calling thread, so the settings are written back exactly as the sequential loop would leave them.

The reference count needs its own step. If every thread copied the model's `shared_ptr`, they would all hit one atomic counter. So I split `SettleAgain` into a `SettleAgainStep` that takes a `const FinalisedModel&` and returns a `Settled` with no model. `SettleStep` likewise takes the model by reference and stops owning it, and `Settle` and `SettleAgain` attach the model themselves. The batch then stores the raw pointer with `Settled{model.get(), ...}`, as `Add` already does.

`SettledArray` needs `Extend` to grow by n slots (registering the model once, as `Add` does), `Set` to fill one slot from any thread, and `Truncate` to drop slots never filled. I'd wrap the element in a `Slot` whose default constructor writes nothing. That way `resize` doesn't touch the pages, and the threads writing their own slots touch them first. Because `Slot` gets an explicit constructor from `Settled`, `Add` must construct it explicitly.

Failure needs the same order as the sequential path. `RunTasksOnThreads` returns a `TaskFailure`. I read `nFailed` as the count settled before the first refused task, probably its index or the full count when nothing failed, and that needs checking. I truncate to that count and store `error` in `m_refused`. If the very first task of the run fails, nothing is settled and nothing is written back. The main loop changes shape: it stops on `!m_refused` instead of `break`, advances `i` only after a successful single task, and takes the returned end from the side-by-side call. `justSettled` and `earlier` stay valid across the run because the model is unchanged.

Tests should compare side-by-side runs with the one-after-another result through the existing `SideBySideEndsAsOneAfterAnother` check. Each case needs enough bridges that a run past the first task still reaches the threshold, so 300 and 600. The cases should cover the step count with no refusal, the step distance with a refusal near the end (at 290), and a refusal right at the start of the run (index 1, so nothing in the run settles). The bridge lengths should vary so that neighbouring tasks' written-back settings differ.